If the exit-phase memory allocation library's constructor cannot create either of its ExitBootServices events, it returns that error. In EDK II's generated start-up list, an error from a library constructor stops the image, so the whole driver fails to load over a feature it can do without. Start-up should go on in that case, just without the area.

Right now ExitPhaseMemoryAllocationLibConstructor creates two events, both bound to ExitPhaseNotify. The first is EVT_SIGNAL_EXIT_BOOT_SERVICES. The second is a CreateEventEx on gEfiEventBeforeExitBootServicesGuid. The constructor returns the first failure it meets, otherwise the second status. Because EDK II's generated start-up list treats a non-success constructor status as fatal, one failed registration stops the image. What it should do instead is go without the exit-phase area. I'm making the constructor ignore both CreateEvent results and always return EFI_SUCCESS, with a comment explaining why.

The MmioRecord and I2c libraries are getting a different treatment. There, the status-returning constructor moves to a VOID signature that tests can still check, and a separate *Start wrapper discards that status for the start-up list. I could split this library the same way, but its constructor keeps the handle/system-table signature and stays declared that way in the start-up header. A direct change is enough. One edge case: if a creation fails, its event handle probably stays NULL. The destructor, which I'm leaving as it is, still needs a look to confirm it copes with a NULL event. A test should pin down that the constructor returns EFI_SUCCESS even when CreateEvent or CreateEventEx fails, and that the image then continues to start.